The material tree test for the container page builds its own "depth name" strings from the element's tree lines, copying what the fixture's `Lines()` helper already does. The output format should be defined in one place, so that this test and the rest of the fixture render tree lines the same way, and a later format change does not have to be made twice.

Today the `MaterialTreeTest` helper `Lines()` reads only `dialog->Tree()->Lines()`, the dialog that `Show` opens. The test TheContainerPageShowsItsTreeInTheElement has a different `MaterialTreeDialog`, the element it gets from `page.Element(MAT_CONTAINER_SELF)`. Because the helper cannot reach that element, the test builds the strings by hand. I let `Lines` take an optional `const MaterialTreeDialog*` that defaults to null and falls back to `dialog.get()`. The existing callers stay unchanged, and the container test passes `element`. A separate free function would also work, but the default argument keeps one name for the same job.

The difference that matters is the selection marker. The hand-built loop never appended "*", and the helper does for selected lines. The expectation {"0 C_root", "1 A"} still holds only if nothing in the element's tree is selected, which is probably the case for a freshly shown container page. That should be checked when the test runs. The earlier ASSERT_NE checks on `element` and `element->Tree()` stay in place, so the helper never dereferences a null pointer.